Two fault-test files each carry their own identical copy of a helper that reads a running monitor's resident memory from /proc. The copies can drift, and any new test that wants a before-and-after RSS figure has to paste a third. The tests should ask the monitor process under test for its resident memory directly, from one shared place.

Right now this test file defines a free function, residentKiB(qint64 pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns its first number in KiB. It returns -1 if the file can't be opened or the line is missing. peerThatNeverReads calls it with monitor.processId() before and after the flood. The DC-09 fault test has the same function, differing only in using a u""_s literal instead of QStringLiteral. Both tests only ever ask about the MonitorProcess they started, so the natural home is a const member on MonitorProcess. It already exposes processId() from its QProcess. I am moving the body there unchanged, including the -1 fallback, so peerThatNeverReads keeps checking for a value greater than zero and the log line stays the same. I am not making it a free function in a shared utility file: the pid argument was only ever monitor.processId(), so a member reads better and hides the /proc detail.

Besides this file, the DC-09 fault test needs its copy deleted and its two calls switched. The header needs the declaration with a note on the -1 case. The implementation file needs the body, and it probably has to include QFile. Edge cases don't change: the lookup is still Linux-only and still -1 when /proc is missing. The tests' existing before/after checks already pin the behaviour down.